A particle-effect script whose per-frame update_fx step never returns (for example, a stray endless loop) hangs the game. It should be stopped after a bounded time instead. The error should be shown with the script's file, line and column. Once stopped, the script should rest: later frames and effect calls should not call into it again, so it neither stalls repeatedly nor floods the error display. Editing and saving the script should bring it back to normal on reload. This matters because effect scripts are live-edited while the game runs.

Today the fx script's update_fx runs every frame through fx_script_update, and effects such as burst go through call_fx_script. Nothing bounds how long a call may run, so an endless loop freezes the frame. The sky script and world gen are getting the same protection through the reloadable VM, which can apply a call time limit when Squirrel is built with SQ_HAS_CALLTIMELIMIT. SqReloadableVM::applied_time_limit turns a requested limit into the one the build actually uses. The fx VM should request FX_SCRIPT_TIME_LIMIT_S the same way.

Just installing the watchdog is not enough. If the next frame calls update_fx again, every frame stalls for the full limit and reports the same error again. So after a time-limit error the fx script should mark itself as resting. While resting it skips both the update step and effect calls, and it leaves spawned effects and the error message alone. It clears the rest state when a successful reload picks up a changed file. This matches the sky script, which stays stopped until its file changes. Ordinary runtime errors keep their current behaviour, where the script goes on after an error. Only a runaway call puts it to rest.

The test skips when the watchdog is missing. It checks that the VM's limit equals the applied FX_SCRIPT_TIME_LIMIT_S. Then it lowers the limit to 0.1 s so the run stays short. It pins the message to the form "fx.nut:line:col: script ran for more than 0.1 s". After the error is cleared, a further update and a burst produce no error and spawn nothing. After the file is rewritten and its time is bumped, fx_script_check_reload returns true and burst spawns exactly one particle.